On the Windows build the application can hang at shutdown. Any thread that sleeps by waiting on its stop token can miss its wake-up, never end, and leave stop_and_join blocked. This affects the deferred start-up, the show watchdog, the automatic update checks and the work gate's hold for an update. The ThreadGroup test already works around this with its own polling loop. I want one shared way to sleep that ends promptly on a stop on every platform, used by all of these places. I also want a test that would catch a lost wake-up when repeated.

Today several places sleep by calling condition_variable_any::wait_for with the stop token and a predicate that is always false: DeferredStartup::arm, run_automatic_update_checks, and the watchdog's local sleep_unless_stopped helper. WorkGate::hold_for_update does the same with the wait that takes a stop token. A wait on a stop token registers a stop callback. With the mingw-w64 GCC 12 libstdc++, whose atomic waits have no futex, removing that callback while it is still running on the stopping thread can miss the wake-up. The sleeper then never returns and stop_and_join hangs. The ThreadGroup test dodges this with a hand-written 2 ms polling loop and a long comment about it. That fixes one spot and leaves the real callers exposed.

I'll move sleep_unless_stopped into the thread header so every caller shares it, with a platform split. On pthread platforms it keeps the condition_variable_any form, which notices a stop at once. On Windows it checks stop_requested between sleeps of at most 25 ms, clamped to the time left, and returns true only when the full delay has passed. The header comment says a stop may be noticed within a few tens of milliseconds on some platforms. I won't poll everywhere, because the wait form works where the futex exists, and the workaround should be easy to drop once a fixed toolchain passes the test repeatedly under Wine. WorkGate has no single delay to sleep for; it waits on running_. So I'll give it its own loop of 100 ms timed waits that re-checks the stop token, and compute idle from running_ afterwards.

Edge cases: a stop requested before the call must return false without sleeping, and a zero or elapsed delay returns true. The update loop ignores the result because its while condition already re-checks the token. The callers drop their condition_variable includes, and setup gains an include of vessa/thread.h.

The ThreadGroup test should use the helper, counting a thread as ended only when it was stopped. A new test should pin down three things: a 20 ms sleep returns true and takes at least that long, an already-stopped token returns false, and 50 rounds of three sleepers stopped by stop_and_join all report false. Repeating catches a stop that lands while a sleeper is still settling into its wait.